When a bus scan runs through a Modbus TCP gateway, every unit id where the gateway reaches no device comes back as found, because the gateway answers with exception 10 or 11. These answers mean nobody is there and should count as absent. Other exceptions should still count as a device.

Right now CBusScan::Probe treats only silence as "nobody here". It builds the timeout message with ModbusErrorMessage and compares it to the caught exception's text. Every other failure, any exception answer included, gets recorded as a finding. That rule is right on a serial line. Behind a TCP gateway it breaks: the gateway itself answers for absent units with exception 10 (path unavailable) or 11 (target failed to respond), so every unit id turns up as a device. I keep the existing approach of matching the message text and widen it to a small set: timeout, exception 10 and exception 11, with the two codes named as constants. That fits how Probe already works. I don't parse the code back out of the message.

The test should go in the over-TCP scan test. I set the simulator fault to answer with each code in turn. Codes 10 and 11 must give zero found. Code 4 must still give the three devices, so a real device exception keeps counting as present.